Places chosen for the globe that sit straight behind the earth still cost a marker draw and a label draw every frame, and only the depth test keeps them off screen. Their fade factor there is slightly negative, so the label's alpha wraps to 0xFE. Nothing shows it today, but it is fragile. Places the globe fully covers, marker and whole label, should not be drawn at all. A place just past the limb whose label still sticks out beyond the globe's edge must keep drawing. The test fixture's marker should also be the same marker the program builds at startup.

Today drawGlobeLocations draws a marker and a label for every selected place. The label's depth, colour and alpha come from globeLabel, with depth 0.99999 behind the globe. In the three-place test the "Behind" label at lon 90 W gets f = -0.00855 and colour 0xFED0B0FF. The wrapped alpha is harmless only because the globe's depth hides every pixel. I would rather not send such a place to the backend at all. To decide, I check whether the earth covers the marker's point and all four corners of the label's box. The box is the text width times scale, with a second line when the time is shown. If the earth covers all of it, the place is skipped. Keeping the time line in the width matters, so the time text is formatted once and used both for the check and for drawing.

The obvious other way is to skip anything whose projected w puts it behind the centre. That is wrong at the edge: a place two degrees round the limb is behind, yet its label runs out past the globe's outline and the user sees it. So the tests need a fourth place, "Edge" at lon -2. It is 129.196 units left and 4.512 behind the centre, lands at (329.000, 357.107), and gets f = 1.25 - 504.512/500, which is alpha 61. Its depth stays 0.99999 and it must still be drawn. "Behind" must produce no marker and no label, so the marker count with all four selected stays 3.

Another case: when the camera is inside the markers' sphere, as on the main camera's first frame, the earth cannot be said to cover anything. Nothing may be left out there. The test moves the camera to 100 units from the earth's centre, looking at it, and expects the one "Behind" marker drawn. The first half of that test also checks that nothing at all is recorded when only "Behind" is selected.

The label tests also have to change how they read the label text. Every label's text now comes back in a single drawScreen draw, probably because the text goes out as one batch. So the fixture gets a helper that asserts exactly one label draw. A second helper cuts that draw's quads into labels wherever the colour or the depth changes between quads. This works because neighbouring labels in these tests differ in alpha or depth, for example Front 0x81 against Limb 0x3F. The assertions then move from pointers to values. The time test swaps "Behind" for "Edge", so "Edge\n18:30:00" in GMT-5 is checked together with its visibility.

Last, the fixture built its own red triangle with only an emissive material. That let the tests drift from startup's marker, which has no texture, no culling, a z-test and no z-write. I am moving that construction into buildCityMarker in the location-markers unit. stepCityMesh and the fixture will both call it, and it returns null if finalize fails. A new test pins down the shared marker: three vertices with the point at y -1.5 and the corners at x ±1.5, y 1.5. It also checks one face wound 0, 2, 1, no texture, cullMode 1, zTest on, zWrite off, and red emissive. The zWrite check is what keeps labels drawn after a marker from being hidden by it.

The remaining tests switch to the four-place list and keep their expectations. These are the empty-selection test, the colour option (0x81FFFF00 and 0x3FFFFF00) and the marker-placement test.